Under wine on a pty, the comm event watcher spins whenever received characters sit unread. The component never reads them, and wine reports EV_RXCHAR at once on every WaitCommEvent. Because each pass brings a non-empty mask, the watcher counts it as productive and never pauses. It loops at above-normal priority and hands OnRxChar over roughly a thousand times in half a second. The watcher should pace itself in this case too, while still handing over every event. Events that only come after a real wait on the device should keep resetting the pause count as they do now.

Today Execute keeps a quietPasses counter. A pass where happened is true and eventMask_ is non-zero, with no terminate flag set, resets the counter to zero and calls HandOver. Every other pass increments it. Once the counter reaches kQuietPassesBeforePause, the thread waits on its stop event for kQuietPauseMs. That covers wine's two known idle shapes: a WaitCommEvent that fails at once with error 50, and a pending wait that ends a couple of milliseconds later with error 995 and an empty mask. It misses a third shape. While characters sit unread, WaitCommEvent returns true immediately with EV_RXCHAR, so every pass "brings" an event and the counter never grows.

What really separates a productive pass from a busy one is not whether a mask came back. It is whether the device made us wait. So I add a local flag, waited, set only on the branch where a pending wait completes. A pass resets the counter only if it both brought a non-zero mask and waited. Everything else counts as idle: failures, empty masks, and completions on the spot. HandOver stays decoupled from that decision, so an immediate EV_RXCHAR is still delivered (unless terminated); it just also counts toward the pause.

I considered simply ignoring immediate completions, or comparing masks to detect repeats. Both would lose events. Real Windows reports each arrival once, and an immediate completion there can be a genuine new event. Pacing keeps delivery intact. The device keeps whatever happens during the 50 ms pause and reports it, gathered, at the next wait, so nothing is dropped and real Windows behaviour is unchanged apart from a short delay after three back-to-back immediate events.

The names change with the meaning. quietPasses becomes idlePasses, and the constants become kIdlePassesBeforePause and kIdlePauseMs, with the header comment listing the three idle kinds. The file comment describing the wine behaviour needs the unread-characters case and the note that immediate events are still handed over. The wine integration test for OnRxChar should keep pumping for 500 ms after the first call. It then checks that the last count is 5 and that there are fewer than 50 calls, where unpaced there would be about a thousand.

In the unit tests, the pause-recording onWait hook moves into a fixture, WatcherPauseTest. It filters on kIdlePauseMs and exposes a locked copy of the recorded pauses. It also clears the hook in its destructor, so a failed assertion cannot leave a dangling lambda.

The failure test needs rework, because the old one queued an immediate kEvRing as the "event that ends the run". Under the new rule that pass is idle too. Instead it queues five failures, then waits for the sixth wait to go pending. Once that sixth wait is pending, the test queues three more failures, completes the pending wait with kEvRing, and stops at the tenth pending wait. The exact expectation pins the rule: pauses after waits 3, 4, 5 and 9, and one handed-over kEvRing. The reset happens after pass 6, then passes 7 and 8 go on at once and 9 pauses.

A second test queues five immediate kEvRxChar completions. It expects all five masks handed over and pauses after waits 3, 4 and 5. That is exactly the spinning case, now paced without losing events.